The large-file benchmark opens a minified script and a one-line JSON document and times navigation through each. It never measures formatting, so we have no figures for how the viewer behaves when someone formats a huge one-line JSON file. We want the benchmark to also open a one-line JSON document of twice the configured size and format it with Ctrl+Shift+J. It should report how long the first formatted screen takes, how long until the whole document is formatted, and the worst cost of paging down through the formatted text and jumping to its end. These are the cases users actually hit.

Right now Main builds a RealEditorFolder and calls RunFile twice, once for bundle.min.js and once for records.json, each at the requested size (50 MB by default). RunFile measures opening the file and a set of movements. Nothing exercises IDA_FORMAT, so a slow format or slow scrolling through its result would go unnoticed. The file's header comment lists what is measured, and it needs a sentence saying a doubled one-line JSON document is also formatted.

I'll add a separate RunFormat rather than folding formatting into RunFile. The steps are different enough: open, send WM_COMMAND with IDA_FORMAT, wait for formatting to finish, then scroll. Mixing them in would make RunFile branch for one file type. RunFormat writes OneLineJson(megabytes << 20) to records.json, with Main passing 2 * megabytes. It measures the open with Host::Measure and a forced RedrawWindow, the same way RunFile's open is probably measured. The format command goes through Act, which gives the first-screen figure.

For "all of it formatted" I measure an empty action with a five-minute limit. The wait condition is that DescribeFile no longer contains "formatting". That depends on DescribeFile reporting a formatting state while the work is under way, and I still need to confirm its wording. Scrolling is twenty PageDowns followed by Ctrl+End. I keep only the worst of these, compared by the larger of action and longest, so one line summarises the whole scroll. Afterwards I close the viewer with WM_CLOSE and delete the file, as RunFile does.

The formatted text is many lines, but a huge one-line file that is windowed runs into the fix going in alongside this. FollowView used to call ShowEndOfFile whenever the caret was at the end, no kept selection was shown there, and the plan ended before the text. For a last line longer than a window, that could keep asking for window moves. The new ShowsLastLine guard stops it. The test to pin down opens a 20 MB single-line text with FileWindow FromMegabytes="8", presses Ctrl+End, Ctrl+Home, Ctrl+End, and pumps messages after each. It checks that the caret lands at the length or at 0 and that Pump returns. The benchmark itself asserts nothing; it only prints figures.